Storing an API key through the settings API rewrites the whole secrets file in a re-indented, pretty-printed form. It should change only the members actually written and leave everything else exactly as the user wrote it: spacing, order, escapes, big numbers and duplicate keys.

Today, storing a key through the settings calls (connecting with an Anthropic key, then voice.configure with an stt_key) already keeps odd members intact. That includes a huge integer, -0, the duplicated "twice" and both ANTHROPIC_API_KEY entries. But the file comes back re-serialized with two-space indentation and one member per line. The user's own single-line layout is lost, which makes a hand-edited secrets file look rewritten wholesale. What I want is a writer that edits the text in place. It appends a new member, or replaces the one it targets, right where the file has it. Every other byte stays as written.

This test's expected file therefore becomes the original one-line layout with only the new members spliced in. Here "sk-good" sits after "sk-old" and "BRENVIK_STT_API_KEY" comes at the end. The test should pin that exact text.

The AppSettings cases also need updating. They should cover an existing one-line object, plus a four-space-indented file with \u escapes, a 30-digit number and a trailing newline. There, the new member should follow the file's own indentation.